The runs test checks plot read-outs in two ways, and each caller has to choose between them. In the dock layout, the pixel under a plot point reads out that point within half a pixel, and the origin and corners read out exactly. In the compact layout's tab, a click reads out the surface pixel under it. Today every call site must ask which layout is active and pick the matching helper. I want a single read-out check that works in either layout, with both sets of expectations unchanged, so callers stop branching and the two cases cannot drift apart.

Right now `RunsTest` has two helpers. `check_exact_read_outs` takes targets in value coordinates. For each one it maps the target through `value_point`, clicks the floored pixel, and compares the status line. Targets that carry a text must match it exactly. The others are split into parts and checked against `half_x` and `half_y` plus 1e-4, which allows for the five-digit rounding. `check_surface_taps` takes targets in surface pixels out of 160. It clicks at `f.left + (px + 0.5) * per_x` and `f.bottom - (py + 2.5) * per_y`, and it always compares the text exactly. The caller near the frame checks picks between them with `layout_compact()`.

The two loops are nearly the same. Each clears the status line, clicks, and reads `status_line_text()`. Only the target table and the way a target becomes a click point differ. I will fold them into one method that asks `layout_compact()` itself. It will keep a `tap` flag, choose the target table from that flag, and choose the click point from it too. Its comment will describe both behaviours, so that anyone reading it knows what "read-out" means in each layout.

The tables need care. Two C arrays of different lengths cannot be the two arms of a conditional expression. So I will make both a `std::vector<Target>` and pick one with a ternary, keeping the `const` binding. The target struct keeps `x`, `y` and `text`. In tap mode `x` and `y` hold surface pixels and not values, which is why the comment has to say so. The field comment that says "exact, or nullptr" no longer fits tap mode, since every tap target carries a text. I will drop that note.

I also considered keeping two methods and adding a thin dispatcher. That would still leave two loops to keep in step, so a single loop with a branch at the click is simpler. `per_x` and `per_y` will be computed on every run, as are `half_x` and `half_y`. In tap mode the half-pixel tolerance is never reached because every tap target has a text, and in dock mode `per_x` and `per_y` are unused. Computing them anyway costs nothing and keeps the code flat. I will keep the `+ 0.5` and `+ 2.5` offsets and the `toPoint()` rounding in the tap click exactly as they are, so the tap expectations do not move.

One edge case is `value_point(f, t.x, t.y)`. It will now also be called for tap targets, where `x` and `y` are pixels. Its result is ignored in that mode, but I should check that it has no side effects and cannot fail for values up to 160. The frame-check caller reduces to a single unconditional call. I still need to search the file for any other callers of either old helper and switch them over. If another site called only one of them, it now gains the other layout's checks, which is intended but worth confirming.

The test should pin down exactly what it did before. In the dock, the origin and the three corners read out their exact text, and the off-grid points read out within half a pixel plus the rounding. In the compact tab, the five surface pixels read out their listed values exactly. Running the suite in both layouts should confirm that neither set of expectations changed.